Copying a project is unreliable today. The copy reads the source by its path, so a project folder that is renamed or replaced while the copy runs gets copied in whatever state now stands at that name. The source's lock file, its journal and its leftover scratch files are copied too, and they still refer to the source's files. A "Projekte" folder that cannot be written fails without any message. Subfolders that are read-only by their mode can break the copy.

The copy should:
- take the project exactly as the caller holds it open;
- leave out what belongs only to the source;
- report every failure against the file concerned;
- keep the source's folder modes.

Today `Copy` works entirely through paths. It clears leftover copies through `FinishLeftOverCopies()`, which lists "Projekte" by path. It makes the hidden ".Kopie.XXXXXX" folder with `mkdtemp` and copies the source through `CKel_Standard1::CopyFolder`. Both parts are moved into place with `renameNew` on full paths. `canCreateIn` only answers yes or no, so an unwritable "Projekte" returns false without any message. Nothing filters the copy, so the lock, the journal and scratch siblings such as ".Ertrag.alt" travel into the new project.

Every step looks a name up again, so any of them can act on something other than what the previous step saw. I want "Projekte" opened once as a `FolderHandle`. The hidden folder, the copy inside it, the project file and the final renames should all go through that handle and its children. The source should come in as a `platform::HeldFolder` that the caller already holds, and everything should be read through its folder. `CopyFolder` takes paths, so I switch to `platform::FolderCopy` on two handles. `FolderCopy` also takes a filter. I would rather have that than copy everything and delete afterwards. For the same reason `mkdtemp` cannot be used, because it only takes a path. A small `madeUniqueIn` using `getrandom` and `mkdirat` takes its place, giving up after a bounded number of `EEXIST` results. `renameNewAt` uses `renameat2` with `RENAME_NOREPLACE` between descriptors. Where the flag returns `EINVAL`, it falls back to a `kindOf` check followed by `renameat`, and sets `EEXIST` itself when something already stands at the name.

`creationRefusal` returns an errno in place of the old bool, so `Copy` can report the refusal through `copyFailed`. `Create` keeps its silent check by comparing the result with 0.

The filter, `belongsToTheSourceOnly`, has edge cases. It drops the lock and the journal only at the top of the project. It drops names that start with the journal name followed by a dot, which catches set-aside ".rejected" files. It drops scratch-shaped names at any depth. `looksLikeScratch` strips the leading dots and then needs a dot that is neither first nor last, so plain dotfiles without a second dot are still copied.

Folder modes can only be applied at the end. A folder that is read-only by its mode could not be filled or moved into place. So `keepModes` runs after the project file is placed, and a failure there is only traced, because the copy itself is already whole. A `FolderCopy` failure carries `atSource`, so the message names either the source path or the destination path plus the relative file.

Leftover handling changes too. `finishLeftOver` opens the hidden folder as a child, takes the lock through that descriptor, and places the project file via the handles. Before calling `removeTree` it checks `holdsAt`, so that a different folder put at that name in the meantime is left alone. `isOne` becomes two `kindOf` calls.

Other code has to follow:
- The declaration of `Copy` in the header.
- Every caller of `Copy`, which must now obtain and pass a `HeldFolder`.
- `FolderHandle`, which probably needs `holdsAt`, `removeTree`, `list` and `kindOf` if they are missing.
- `AtomicFileBatch`, which needs `stageIn` to write into an opened folder.
- `ProjectLock::FileName` and `ProjectJournal::FileName`, which must be reachable from here.

The `listNames` errno fix matters because `list` now has to report read failures.

Tests should pin down the following:
- The lock, the journal, journal ".rejected" files and nested scratch names are absent from the copy, while ordinary dotfiles are present.
- An unwritable "Projekte" yields a message.
- Replacing the source path mid-copy still copies the held folder.
- A read-only subfolder arrives with its mode.
- The project-file rename fault moves the folder back into the hidden folder.
- Leftover clean-up skips a folder that another process still holds.